Reading a day's diary entries is done inside the review form, through the shared global recordset and command. Because of this, the read cannot be tested without widgets and it ties up shared state. The store that already owns the diary's writes should also provide a day's entries. Those are the title, plain text, rich text and score, in table order. The home page only needs titles and plain texts, so a lighter read should be available for it.

Right now frmReview::loadDay runs "SELECT * FROM Diary" through gCommand on gRecordset. It uses a client cursor filtered on Date, opens it dynamic, and a scope guard closes it afterwards. It loops up to recordCount while watching eof and collects title, text, RTF and score. DiaryStore's header already says each call uses recordsets of its own and leaves the shared one alone, so the read belongs there too. The function will open a local client-side static recordset with the same Date filter and walk it to eof. It returns a vector of DiaryEntryText. With withRtf off it selects only Date, Title and Diary and skips DiaryRTF and Score, so rtf stays empty and score stays 0. I'll reserve capacity from recordCount.

loadDay then just loops over the result and sums the scores. The header comment needs updating, and it needs the vector include. The test should pin down table order and every field for a day with two entries. It should check that the light read leaves rtf empty and score 0, and that a day with no entries gives an empty result.